Code that walks a parameter's keyword coverage has to reach into an internal `entries` member of the keywords container. That exposes how the container stores its data. Callers should be able to iterate the keywords container directly, so its storage can change without touching every loop.

Right now, both `collect_parameter_gaps` and the uncovered-keyword collection in `collect_uncovered` loop over `parameter.keywords.entries` and destructure each element into a location and an entry. The entry is then checked for its `kind`, its `valid` count, `listed_keyword` and `uncovered_state`. That ties these consumers to a public member of the keywords type. I plan to give the keywords container its own iteration, probably `begin`/`end` that forward to the underlying map, so callers write `parameter.keywords` instead.

This is better than adding an accessor that returns the map, because it hides the storage completely. The elements still have to destructure into a (location, entry) pair, so the iterator has to yield the same element type as before. Iteration order also has to stay as it is, or gap ordering could shift. Any other users of `.entries` in the project still need a look. Tests should confirm that the gap and uncovered-keyword output stays the same.